Unloading a render texture should drop everything the renderer still holds for it, its framebuffer and its colour texture alike, in one step. It should not depend on the caller knowing and ordering the two releases, now that held render-texture drawing is handled separately from replay.

Today UnloadRenderTexture calls two command-list hooks before deleting the GL objects: ReleaseFramebufferFromCommands for target.id and ReleaseTextureFromCommands for target.texture.id. Held commands into a render texture are moving into their own held pass, and that pass should be told about the object as a whole. So the texture file should call a single release that takes the RenderTexture2D. The deletes of the texture, renderbuffer and framebuffer stay where they are, after the release. The early return for target.id == 0 or a renderer that is not ready also stays.

The declaration probably sits in raylib_tools.h, since gfx.h no longer includes that header, so this file needs the include itself. A test should unload a render texture with pending draws into it, or that another pending draw samples. It should check that those draws are flushed or dropped before the objects are deleted, with no stale framebuffer or texture ids left behind.